The description file name "kelvo.led" is spelled out separately in several places: the startup file lookup, the startup error alarm, the help text, and the installed-copy path. These can drift apart. The name should come from one place so that every use agrees.

Right now the main file keeps a local descriptionFile constant for the lookup, but it hardcodes "Erro no arquivo kelvo.led!" in the failStartup alarm. The help text writes the name again. installedDescription ignores whatever name descriptionPath was given and always appends "kelvo.led" under KELVO_DATA_FROM_BIN. If the name changes in one place, the working-folder lookup, the installed fallback and the messages stop matching.

I'll define the name once as a preprocessor macro, KELVO_DESCRIPTION_FILE, in app/config.h. A macro rather than a const char* lets string-literal concatenation build the alarm and help texts at compile time. I'll drop the local constant and pass the macro to descriptionPath. installedDescription gets a fileName parameter, and descriptionPath forwards its own argument, so both lookups use the same name. An empty executable still yields an empty path. The tests should check that installedDescription uses the name it is given, for example "other.led", and not a fixed one.